The crawler's sitemap can already list, with each URL, the alternates its page declares in other languages. It cannot list the page's images, so anyone who wants an image sitemap has to build it with another tool. The crawler should offer an `--images` output option that adds to each URL the images its page shows, taken from `<img src>`. It should resolve relative sources, keep only http and https ones, leave out repeats, and cap the count per page. With the option off, the sitemap and its namespaces must stay as they are now, and the result must still validate against the sitemap schema.

Today the end-to-end test site in this file has an article page whose markup holds only a title and one link to the English page. The options test compares each option's output against expected fragments. It checks that the xhtml namespace appears exactly when `--hreflang` is given, and it lints the file with xmllint when that tool is present. Image collection is a new feature that runs through several layers. There is a new setting in the table under the Output group, an enum value placed after Hreflang, and a boolean in the crawl options and the crawl params. The settings feed both the writer options and the params, and the flag joins the list that Parse takes when set. The settings-table tests' counts go up by one, and the CLI help test looks for the new option. This file has to exercise the feature from markup through to written XML.

I make the article page carry a spread of image markup. There is a relative src, and an absolute one on another host written in upper case with single quotes and an `&amp;` in its query. There is a data: URL, a root-relative src that resolves to the same URL as the relative one, an img with no src, and a javascript: URL. Only the first two should come out. The repeat shows that duplicates within a page collapse, the data: and javascript: entries show the http/https rule, and the missing src must not produce an empty entry. Putting this on the article page keeps it to a page already in the crawl. The `&amp;` in the attribute has to be decoded when the page is read and escaped again when the XML is written, so the expected fragment shows `&amp;` once and not doubled.

The new `--images` row runs together with `--hreflang`. That checks that the root element declares both namespaces, xhtml first and then the image one. It also checks that the alternates on the English page still come out unchanged next to the images. The expected article entry puts the image blocks after priority and before the closing url tag, each image:image wrapping one image:loc, indented as the writer indents nested elements.

I also add a check next to the xhtml one: the text "image" appears in the XML exactly when `--images` is given, so other rows leak no image namespace. I should check that no other row's output happens to contain that word, for instance in a URL. The existing xmllint pass then validates the image elements through the schema's strict wildcards. The 1,000-per-page cap in the help text is not exercised here and probably belongs in a unit test of the page reader.